The UI test fixture no longer builds and runs against the reorganised UI sources. The checklist widget and the signal configuration headers now sit in new subfolders under ui/. Also, the expected action-state string for a shown scenario is out of date. The tests should compile and check the real behaviour again.

The fixture includes "ui/checklist.h" and "ui/sigcfg.h" directly under ui/. The headers now live under ui/widgets and ui/mainwindow, so those includes fail. I am pointing them at "ui/widgets/checklist.h" and "ui/mainwindow/sigcfg.h". I am not adding include-path hacks or forwarding headers. That keeps the tests tied to the real layout. I am also putting the includes back in alphabetical order. The build setup for the tests probably needs a look too, to be sure it still picks up those sources.

The fixture holds strings like Opened, GroupShown and ScenarioShown. Each one encodes which actions are on, one character per position, with dots for disabled. With a scenario shown, the sixth position is now enabled and appears as 'S'. That lines it up with GroupShown, which already has 'S' there. ScenarioShown becomes "PL...SdC.". The tests that compare against it should confirm that this action stays enabled when a scenario is selected, and that nothing else changes.